When a reminder rings and no sound output exists, the popup puts a one-line "Kein Ton: …" note at its foot. If the user then opens the appointment's notes, the notes box runs down under that note. The note is kept in front, so the last lines of the notes are hidden behind it. The notes and the note should sit one above the other, with neither covering the other, and the notes box must stay tall enough to read. It would also help to save pictures of the reminder popups during test runs, so the layout can be checked by eye.

Today the silent-alarm note is made in ShowSoundNote. Its bounds are set to start 16 pixels above the popup's bottom, 14 pixels high, across the width less 10 on each side. When the "memo" anchor is clicked, AnchorClick builds NotesMemo with MakeMemo and then only calls BringToFront on SoundNote if one exists. The note stays readable that way, and the existing test TheBellWithoutASoundOutputIsToldToo checks only that it stays visible. The memo keeps whatever height MakeMemo gave it, so its lower part runs under the note, and the text there is simply lost from view.

The fix belongs in the alarm popup code. Whenever both a note and a memo exist, the memo's height should end two pixels above the note's top. Either can come first. The memo opens when the user clicks, and the note appears when the sound turns out to be unheard, which can happen before or after that click. So the adjustment must run from both AnchorClick and ShowSoundNote. I plan a small private helper, KeepNoteInSight, that returns if there is no note, shrinks NotesMemo if there is one, and brings the note to the front. Both places call it. I clamp the height with std::max(0, …) so a memo placed oddly low never gets a negative height. I prefer shrinking the memo to moving the note. The note's place at the foot is already pinned by the ink check in WithoutASoundOutputTheLogAndThePopupSayWhyOnce, and it matches where the picture has no content. Changing MakeMemo itself would affect every popup, including those without a note.

In the test, the bell case currently makes its appointment without notes, so an empty memo proves nothing about overlap. I give the appointment a user and a real sentence of notes, probably through the Appointment helper's optional parameters. After clicking "memo" I assert that NotesMemo is not null, that its BoundsRect().Bottom is at most SoundNote->Top(), and that its height stays above 30. The height check guards against the fix squashing the memo to nothing. The existing checks stay as they are: the note is visible, its caption is "Kein Ton: kein Tonausgabegerät gefunden.", the log line is written, and no dialogs appear.

For looking at layouts by eye, I add optional screenshots to the reminder tests. When the environment variable ZB_SCREENSHOTS names a folder, the test grabs the popup's widget through Vcl::Detail::HandleWidget and saves a PNG. I save the summary before and after opening its list, the memo popup whose word-wrapping is tested, the silent popup, and the silent popup with its notes open. In the silent test an image is already grabbed for the ink count, so I save that same QImage rather than grabbing twice. Without the variable nothing is written, so normal runs behave as before.

Alongside this work the "kein Tonausgabegerät gefunden" text is defined twice, once in the alarm code and once in the sound module. I make it a single MMSystem::NoOutputWhy so the bell path and the player path cannot drift apart. The test still compares against the literal caption, so any drift would show up there.

Other reminder changes are going in at the same time and affect what these tests see. The character's ComeToCorner moves into Check and is capped at ShownAtOnce calls. Raise gets a public overload with no occurrence, and summary lines are built one per waiting alarm. The summary tests keep their count of 7 and the "7 weitere Termine sind fällig." text, so they should still pass, but I will rerun the whole Reminders suite to confirm.